The tools that take --code-page each read the number with their own rules and build the "known:" list in the error message themselves, so the same value can be treated differently depending on the tool. All of them should accept and reject the same inputs and report errors the same way.

In this tool, --code-page goes through std::from_chars into an unsigned. The value is rejected if parsing fails, if text is left over, if it exceeds 0xFFFF, or if FindCodePage has no table for it. The error then builds the known list by looping over kKnownCodePages. The viewer has its own ParseCodePage, which takes at most five plain digits and uses 0 to mean failure. The converter has a ParseNumber that returns a std::optional<uint32_t>. So there are three parsers with three sets of edge rules: length limits, leading zeros, values above 0xFFFF, and empty text. There are also two copies of the known-list loop.

I'll have every tool call tool::ParseCodePageNumber, which returns std::optional<uint16_t>. It only turns text into a number. Each tool still checks FindCodePage or PairOfOem itself, because the converter accepts a different set of pages. cardfile::KnownCodePageList builds the " 437 …" suffix once for the messages. A test should feed the same values to each tool: empty text, non-digits, 65536, and a number that has no table. Every tool should reject them the same way with an identical known list, and a valid page should still be stored as settings.code_page.